Today the plug-in effectively assumes a single session rate. When the host changes the sample rate, for example to 48 kHz, the engine refuses it and keeps running at its 44.1 kHz configuration. The beams then come out with filters designed for the wrong rate. Nothing in the window warns the user.

The plug-in should run at every rate the engine has tables for: 44.1, 48, 88.2, 96, 176.4 and 192 kHz. At any other rate it should write exact silence. When a supported rate returns, it should resume with the program's settings. This must hold when the host changes rate while audio is running.

Right now the plug-in's sample rate comes straight from its stored value. A rate the engine refuses leaves the engine on its old configuration while the callback keeps filtering, so 48 kHz audio runs through 44.1 kHz filters. The editor's engineSilentAtSessionRate always answers false. My plan is for the plug-in to take any positive finite rate as the session's rate. When CQb32::isRateSupported rejects that rate, the engine keeps its configuration and the callback writes silence. Rejecting the rate at the plug-in level is the other option the code suggests, but it would leave the host and the plug-in disagreeing about the rate. getSampleRate then reads an atomic sessionRate, because the audio thread checks it, and the editor asks isRateSupported directly.

The thread test pins down the hardest case. The audio thread runs blocks continuously while the control thread steps through 48, 96, 32, 192, 88.2, 44.1, 176.4 and back to 48 kHz, waiting three blocks after each change. Every output sample has to stay finite. At the end the engine must be at 48 kHz with a latency of 182 samples, beam 0 on pattern 7 and beam 3 at elevation 45 and azimuth 180.

That latency relies on it being the same in time at every rate: the other test expects 364 samples at 96 kHz. The old audio test that expected 48 kHz to be refused has to drop that expectation. New tests need to cover silence at unsupported rates, including one reconfiguration at such a rate, and the reported delay following each new rate.